Resolving the dialog's control rules runs a full pass over the control, option and third rule tables on every user change, and most passes redo work whose inputs have not changed. Skip that repeated work without changing any resulting state. Callbacks must still run every time.

Today UpdateControlRules runs every callback row and then builds a RuleInputValues, which reads the values once in the order RuleInputControls gives. It then evaluates all three tables from scratch. A pass's states depend only on three things: the table counts, the callbacks' answers, and the values the rows read. So I want to keep the last pass and reuse its states when all three match. For that the header needs the row counts as compile-time constants, 157, 56 and 0, in place of the comment. Those counts can size the cached state arrays and the callback bitset. The tables' static_asserts should use them too, including a new one for the third table.

The third rules' conditions also feed the pass. They have to be added to RuleInputControls, or a change to one would go unnoticed, and the header comment needs updating to say so. Callbacks read more than the rows' controls, so they cannot be skipped. Their answers become part of the cache key. A test should show three things. A repeated pass still overwrites stale enabled states and stale option results. It still runs the callbacks. A change that only a callback reads, such as the dither type, still flips that callback's target.